The test support code is scattered across several namespaces that each subsystem made up for itself, such as collisionref, testmesh and mutable_tree_test. The support headers also use mixed file-name styles. Some are CamelCase, like support/ClosedMeshBuilders.h and graphsearch/BeamBruteForce.h, while others are snake_case. Anyone writing a test has to remember which helper sits in which namespace and how each header is spelled. Shared brute-force references cannot easily be reused across subsystems either. The test helpers should live under one common namespace, and the support headers should follow one naming convention. Test behaviour must not change.

Right now the multipart collision test pulls helpers from two places. From collisionref it uses Point, PlacedTriangle, TrianglesOf, WithinTolerance, Mapping and Placement. From testmesh, via support/ClosedMeshBuilders.h, it uses AddBox and JitterVertices. Other tests follow their own conventions, for example a mutable-tree test that does `using namespace mutable_tree_test`. The helpers do overlapping jobs, such as point types and brute-force distances, so splitting them by subsystem is friction rather than design.

The fix is to put every test helper into a single namespace, vz_test, and give the support headers snake_case names. The collision reference header only changes its namespace from collisionref to vz_test; its contents stay the same. The mesh builders move into the same namespace and are included as support/closed_mesh_builders.h. The graphsearch brute-force header becomes graphsearch/beam_brute_force.h. A new shared header of brute-force geometric references also lives in vz_test. It declares `using Point = MMPoint3d<double>`, the same alias the collision reference header declares.

I considered keeping the old namespaces as aliases of vz_test to shrink the edit. That would keep both spellings alive indefinitely, which defeats the point, so I'm renaming every use outright. In this file that means the Triangles member of TestPart, the Cube builder, ExpectedPairs, and the randomized test that places eight jittered boxes. The Placement call's argument indentation shifts only because the qualified name is shorter.

One risk with a single namespace is collisions. Point is now declared in both the collision reference header and the new shared header. Two identical type aliases in one namespace are legal, but any other helper with the same name in two headers would conflict. It probably needs a look wherever tests include more than one support header. Because the mutable-tree test pulls in the whole namespace, any new name in vz_test could also clash with its locals. Everything else that used collisionref, testmesh or the old header spellings has to be updated in the same change, or the build breaks.

No new test is needed, since this is a rename. The existing multipart test should still pass unchanged. It checks that the detector's pairs, and their order, match the brute-force expected pairs for mixed mesh and compact parts, and that check serves as the pin that the move changed no behaviour. Getting the whole test suite to compile is the main confirmation that no stale namespace or include spelling is left.